The test sources do not follow the project's formatting style in a few places. Lambda bodies open their brace on the same line as the parameter list, and there are inconsistent wraps and alignment. Reformat so the code reads consistently and a formatter check passes without churn, without changing behaviour.

In this test, the lambda At that checks the bytes at each offset opens its brace on the same line as its parameter list. Other places across the tree use the same layout, for example Put32 and the MakeStationMonitor lambda. The formatter style now in effect wants lambda bodies to open on a new line. It also wants wider line packing, so long calls, parameter lists and initializer lists rewrap differently. It aligns trailing comments by a single space or in columns as well. I am moving the opening brace of At to its own line. Nothing else changes.

This is whitespace-only. Offsets, expected bytes, the size assertion and the SCOPED_TRACE all stay the same. No test changes meaning, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.